Today, once an archive extension is set, any directory on a game path can be served by an archive named after it, even one that lies outside the game. An archive named after the game directory itself, after a directory above it, or after a directory beside it can take the place of what the game reads. That includes the player's own save files. Only directories inside the game directory should ever come from archives. Everything at or above the game directory, or beside it, must be read as plain files, and paths that use ".." to climb out should count as outside.

Right now LookUpArchived turns the path into an absolute one and checks the remembered archive's prefix. It then walks every '/' from the first byte after the leading one, asking ArchiveFor whether an archive is named after each prefix. The only gates are an empty extension and a path that cannot be made absolute. So a "game.hng" sitting next to the game directory is tried before "game/data.hng", and it serves everything under the game, saves included. Nothing tells the lookup where the game begins. The existing test PrefixesAreTriedFromTheLeft even relies on this: its comment calls game.hng "an archive of the game directory itself".

I want a root that the lookup knows about, set once at start-up from the game's base directory. It gets normalised with the same AbsolutePath the lookup uses, so ".." and separators resolve before any comparison. That means "game\..\elsewhere" lands outside the root rather than slipping past a textual check. When no root is set, no archive is used at all. A forgotten call then fails toward plain reading, not toward archives anywhere. SetArchiveRoot also resets the remembered archive, because a remembered prefix from an earlier root must not outlive the change.

Inside the lookup, a path that does not lie strictly below the root goes straight to Plain. For one that does, the left-to-right scan starts at the separator just past the root instead of the start. The root itself and everything above it are then never candidates, while directories inside still are. I considered filtering the prefix after ArchiveFor finds it, but starting the scan later is simpler and skips the pointless lookups. The "strictly below" check has to look at the byte after the root and require a '/'. Without that, a sibling such as "game2" would match the root "game". The root "/" is a special case: every absolute path lies below it, and the scan starts as before. The remembered-prefix shortcut stays ahead of the scan, so it only needs the outside-root gate in front of it.

Every caller has to set the root now. Game start-up should pass baseDirectory. The test fixture sets "/tmp" so that its temporary directories stay inside, and clears the root in TearDown. The FIFO test, the hngpack round trip and the fuzzer each need their own root. The header comment should say that until the root is set, nothing is served.

The new test should put a well-formed game.hng and elsewhere.hng next to the game, with the root set to the game directory. It then reads a save, a data file and a file beside the game, checking that each comes back plain. It should also read through "..", and finally show that game/data.hng inside the root is still used. The old test's comment changes to "the directory above", because under "/tmp" the game directory is no longer the root.